When several modems are pooled, the compose window gives no way to say which one a message goes out through. The pool picks one, and a reply loses the SIM it was answering. Users with, say, a work SIM and a personal SIM need to choose the sending modem when there are two or more. With one modem there should be nothing extra to see. Choosing "any" should keep today's behaviour, and a reply should still go through the SIM it answers unless the user picks a modem.

Today `Message()` returns only the recipient text, the stored text and the whole text. Whatever route a reply arrived with is dropped when the form is prefilled, so nothing can reach the queue. I'll add a route to `ComposedMessage` and keep the one `Prefill` receives in a member. That way the reply's SIM survives when the user leaves the choice alone. The choice itself is a combo inside a panel. Its first entry, "любой", means "keep what was prefilled". Each later entry maps to a stored via string, where the combo index minus one indexes `modem_vias_`. Picking a modem produces a route with that via and the flag set true. The prefilled reply route probably carries false. I guard the index against both zero and the vector size, so an out-of-range index falls back to the prefilled route instead of reading past the end.

The main window builds the choices, labelling each by port and SIM name and naming it by IMEI or else port. It then passes the route through `QueueMessage` into `Enqueue`. The panel starts hidden and `OfferModems` shows it only for more than one modem. Calling `OfferModems` again clears both the combo and the vias, so the two never drift apart. A test should pin down four things: a single modem keeps the panel hidden, two modems show three entries, "любой" returns the prefilled reply route, and index 1 yields the first modem's via with the flag true.